When the theme is set to follow the system and the platform switches between light and dark, the app keeps its old look until something else triggers a refresh. Views that follow the theme should restyle at once when the platform's color scheme changes.

Right now themeModeNotifier() lazily builds a single ThemeModeNotifier. It emits changed only when setValue is called, so a switch in the platform's color scheme goes unnoticed while the mode is System. viewIsDark() also queries QStyleHints directly, with a Qt version check. I want one place that knows about the platform scheme, so I'm moving that query into a small SystemColorScheme helper with isDark() and onChange(). viewIsDark() then calls isDark() for the System case.

Inside the notifier's one-time construction I subscribe to SystemColorScheme::onChange, using the notifier as the context object. The handler re-emits changed(ThemeMode::System) only when the current value is System, so an explicit Light or Dark choice isn't disturbed by platform flips. Re-emitting the existing signal beats adding a second one that every listener would have to connect to. A test should check that a platform change reaches listeners in System mode and stays silent in Light or Dark.